The poll-interval calculation in the control thread, which turns PollTime minutes into a wait and guards against negative or oversized values, is private to its source file. Tests cannot check its clamping directly, and other code cannot reuse it.

Right now `poll_interval_ms` sits inside the anonymous namespace with `StartDelayMs` and `MsPerMinute`, so it has internal linkage. It locks the settings and reads PollTime. It widens the minutes to `uint64_t` before multiplying by `MsPerMinute`. Anything at or above `INFINITE` is held at `INFINITE - 1`. According to its comment, a negative value waits one minute. That logic is worth exercising on its own, but nothing outside this translation unit can reach it.

I'll close the anonymous namespace just before the function, so only the function gains external linkage. The two constants stay internal, and the function can still use them because it is in the same file. I'll trim the comment to keep the note about unchecked dialog input.

A matching declaration probably belongs in a header, and I need to check that no other file already defines a `poll_interval_ms` symbol that would now clash. A test should set up the settings it reads and pin down three cases: a normal value gives minutes times 60000, a negative value gives one minute, and a huge value gives `INFINITE - 1` rather than wrapping.